When a benchmark row's first run already takes longer than the whole per-row time budget, the harness still schedules further timed runs from that first timing, so one slow case can take several times its budget, or end up with no usable samples at all. The same happens for the window-start rows, where the warm-up starts are discarded. A run that already used up the budget should count as the only sample, so its minimum and median are that run. The row's note should say "1 run (slow)" rather than a count.

In `measure`, the first call to `c.run` is timed between `sql_floor::start()` and `sql_floor::stop()`. That timing goes to `runs_for`, which picks how many profiled runs follow, and those runs alone fill `times` and `floors`. The first timing only sets the run count; it is never kept. So when `first` is at or above `ROW_BUDGET_MS`, the row either runs again after blowing the budget (if `runs_for` returns at least one) or ends with an empty `times` (if it returns zero). Which one happens depends on `runs_for`, and I should check it. Both are wrong. `start_cases` has the same shape: one warm start of the kronlist window and one of the empty window are thrown away, then `runs_for(warm.painted_ms + 600)` decides how many more start pairs to take. The 600 covers the two 0.3 s waits in each start.

My fix is to treat a first run at or over `ROW_BUDGET_MS` as the single sample. In `measure`, the profiled loop then runs zero times and `first` goes straight into `times`. In `start_cases`, I keep both warm `ProbeResult`s and run the loop once, using `warm` and the warm empty result as that iteration's `a` and `b`. That way the code that builds paint, RSS and mapped medians stays unchanged. I could instead clamp `runs_for` to return at least one and never go past the budget. But that still spends a second full run, and `runs_for` is probably shared with callers that expect its current behaviour. Deciding at the call site keeps the rule visible.

There are edge cases. In `measure` the single sample is the unprofiled first run, so `floors` gets nothing from the loop. I need to check how floors are summarised when that vector is empty. The warm run is also not preceded by `c.prepare`, and that should stay as it is. The note must read "1 run (slow)" and not "0 runs" or "1 runs". In `measure` the single case has to be added to the note condition explicitly, because `runs` is 0 there. In `start_cases`, `runs` is 1, so the existing `runs < runs_wanted` check still fires, assuming `runs_wanted` is above 1, and only the wording changes. The warm start now also serves as a measured sample. That is acceptable for something this slow, but the comment should say so.

A test should cover a case whose first run is just at `ROW_BUDGET_MS`. It should check that `c.run` is called exactly once, that the minimum and median both equal that run, and that the note ends in "1 run (slow)". A case just under the budget should still take the `runs_for` path. For starts, a slow probe should give exactly two probe launches in total.